CopyRange on a number vector checks only that the destination index is not negative. A destination index near the int32 limit makes dstIndex + n overflow, so the resize and the writes that follow go wrong. Such a copy should be refused with an index-out-of-bounds error, and the vector should be left unchanged.

Right now TNumberVector<T>::CopyRange rejects a negative dstIndex. Then it compares GetCount() with dstIndex + n, which is computed in int32_t. When dstIndex is INT32_MAX and n is 1, that sum overflows. The count check then reads a wrapped value, and the SetItem loop writes past the real count. TVector::CopyRange and TBoolVector::CopyItems use the same pattern. So the fix belongs in one protected helper on TVector that all three call, rather than three separate inline checks. The helper computes the end in int64, raises kIndexOutOfBounds with dstIndex when the index is negative or the end goes past INT32_MAX, and returns the end as an int32 for the resize. Here I replace the dstIndex check and the resize condition with a call to it.

A test should copy one element to INT32_MAX and expect "Index out of bounds (2147483647)" under TNumberVector. It should also check that an over-long source range still reports its last index. Finally it should confirm the count stays at 8 after both errors.